The script engine cannot be stopped once a script is running. InterruptScriptThread returns E_NOTIMPL, so a host that wants to cancel a runaway or hung script has no way to do it, whether from another thread or during a host call. Clone is also advertised as not offered. Going back to the initialized state keeps every named item and forgets the pending texts. It should keep what was added as persistent and run it again at the next start. Hosts that time out scripts or pool engines need all three: a working interrupt, working Clone, and correct persistence.

Today the header declares InterruptScriptThread inline as returning E_NOTIMPL. The top comment says interruption is impossible because the interpreter has no interruption point, and it lists cloning as not offered. The state fields are plain members: state_ is a SCRIPTSTATE, thread_ is a DWORD and depth_ is an int. None of them can be read safely from another thread. On SetScriptState to uninitialized the engine clears pending_ outright, and on return to initialized it drops the heap but keeps every item regardless of SCRIPTITEM_ISPERSISTENT.

The interpreter can in fact be interrupted. Its interruption points ask a callback every so often, and makeHeap can pass the engine as the heap's user data so the callback can reach it. I am adding an interruptRequested member that those points call, where any non-zero answer throws. Host calls are the other place a script can sit for a long time, so the dispatch invoke path checks interruptPending before and after every call and pushes the interpreter's own interrupt error. That way the error looks identical to one thrown at an interruption point, and interruptAnswer can recognise it on the stack top and turn it into the interrupt's scode, or E_ABORT when no EXCEPINFO was given.

Because InterruptScriptThread arrives on any thread, I keep the request in an Interrupt struct guarded by interruptLock_. A separate atomic interruptFlag_ lets the hot path read it without taking the lock. The request has to outlive the unwinding of nested runs, so callScript's direct OnEnterScript/depth_ bookkeeping moves into enterRun and leaveRun, and the last run out forgets the interrupt. An alternative would be to clear the flag as soon as the first throw happens. That would let an outer catch or finally keep going and make more host calls, so I do not do it. With SCRIPTINTERRUPT_RAISEEXCEPTION the script gets exactly one catchable exception instead, which is what the raise and thrown fields record. SCRIPTINTERRUPT_DEBUG behaves like a plain interrupt since there is no debugger. One limit remains: from a host call, catch and finally blocks may still run up to the next interruption point, but their host calls are refused. The comment should say so plainly.

For persistence, each Pending entry gains item, event and function fields, so a persistent scriptlet can be replayed like a text. keepPersistent rebuilds the initialized content from persistent items and from the persistent_ list. Clone builds a fresh engine from that same content. Clone may be called from another thread, so items_ and persistent_ are changed under persistLock_ in AddNamedItem, Close and the parse paths, and Clone reads them under the same lock. A clone may also be used on a thread other than the one that made it, so SetScriptSite resets thread_ to the calling thread. State, thread and depth become atomics so that interrupt and clone can read them from outside.

The edge cases to check are these. An interrupt arrives when nothing is running, which should probably not poison the next run, so I need to see how enterRun handles a stale request. An interrupt during nested runs must abort the whole stack. A raise-exception interrupt that the script catches must not throw again. Close must clear persistent_ as well. The existing test that returns to initialized now has to add its item with SCRIPTITEM_ISPERSISTENT.

Tests should cover several cases. An infinite loop is interrupted from another thread and the call returns E_ABORT, or the given scode when one is passed. A script stopped inside a host call makes no further host calls even from a finally block. The raise-exception flag produces a catchable error once. Non-persistent items and texts vanish on reinitialization while persistent ones run again. A clone used on a second thread runs the persistent texts.